The rtpdump import test only checks that the right records get written. It never checks that the imported recording can be navigated the way a live recording can. A user who opens an imported file expects to find its gap, step through its speaker marks, and seek by timestamp. The test should prove that all of this works.

The test ImportsAHandMadeSample builds an rtpdump, imports it, and reads the records back. It compares each record's data against hand-built RTP and RTCP packets. That shows the bytes land on disk, but nothing opens the result through KivFile the way a player would. So a wrong length, wrong NEW_SP flags, or a broken index on imported files would go unnoticed. I want to extend this test rather than write a separate one, because the hand-made sample already has a known layout. It has a marker-bearing packet at 200, a silence gap ending at 40000, and the last packet near 40020.

Opening the file read-only should report a length of 40020. I will call goto_next_blank with a 30000 threshold from the start, and it should land at 40000. Stepping goto_next_index(NEW_SP) twice should give 200 and then 40000. This edge matters because the first data record must not count as a mark unless it was flagged. goto_ts(130) should land on 150 with a diff of 20, which pins that seeking rounds forward to the next record and reports the distance.